Reading a decimal float to a strict grammar is hand-rolled inside the integer-decoding helpers, and the same out-of-range bookkeeping appears again in the float validator. The copies can drift apart. I want one shared, tested reader that any module can call: it accepts a plain decimal number, rejects anything else, and reads values too small for a double as zero. Integer decoding must behave as it does now. Separately, JSON documents should parse straight from a string view. Today every caller builds a temporary std::string first, and this file keeps a wrapper just to do that.

In this file, parseIntText first tries an exact int64 parse. If that fails, it calls a local parseDecimalFloat. That function checks an optional sign, digits with an optional fraction and at least one digit overall, and an optional exponent that must have digits. It then strips a leading '+', because from_chars does not take one, and converts. When from_chars reports result_out_of_range, a companion decimalScale works out where the first significant digit sits. If that position is zero or less, the number reads as 0; otherwise it fails. Anything that is not finite also fails. The float validator in another module repeats this magnitude tracking for decimal and hex input. That duplication is the real problem: two hand-written notions of "strict float" in two places.

I am moving the decimal reader into the shared string utilities as ParseDecimalFloat, returning std::optional<double>. The optional reads better at the call site than an out-parameter plus a bool. parseIntText then becomes a single check: a value is present and lies in [-kLimit, kLimit). The bounds stay the same, inclusive at -2^63 and exclusive at 2^63, and truncation still goes through std::trunc. The empty-text and int64 fast paths come before it, as they do now. I could have put the function in a private header next to parseIntText. But the float validator is the other obvious consumer, so the shared utility is the right home. Its decimal branch should probably move onto the same function; I still need to check that. Its hex branch, which needs a binary exponent, becomes its own helper.

Edge cases the shared function must keep are all in the current grammar. These are "+.5", "5." and "-2". A bare ".", "1e", "1.2.3", "--1", leading white space, underscores, "0x10", "inf" and "nan" are all rejected, since the character checks reject them before from_chars ever runs. One subtle point: the current code writes a plain 0 on underflow, so "-1e-400" gives +0. The shared version may give -0.0. For integer truncation that makes no difference. It also compares equal to 0.0, so an equality check cannot tell the two apart, and I will not rely on the sign of zero anywhere.

The second cleanup is JDoc::Parse. It takes std::string by value, so this file keeps parseValue just to write JDoc::Parse(std::string(t)). The config parser, the generic Decode template and the Hysteria obfs reader all do the same copy. I am changing the signature to std::string_view in both the header and the definition. Then I can drop parseValue and pass the trimmed view directly in DecodeString, DecodeStringList and DecodePortList. Before I rely on this, I need to look inside Parse. It does a lenient UTF-8 pass that turns bad bytes into U+FFFD, and if that pass ever mutated its argument in place, it now has to build its own buffer. I also need to check that no node stores a view into the input that outlives the call, since callers may now pass a temporary.

The other call sites only lose their std::string(...) wrapping. In ParseConfigs I am also making the optional unwrapping explicit, binding the inner optional by reference before moving out of it, instead of the double-dereference form.

Tests should pin down the grammar and range of the new function directly, one case per edge: plain and signed values, a leading '+', a trailing dot, upper-case exponents, underflow to zero for both signs, overflow to none, and every rejected shape above. The existing parseIntText tests should then continue to pass as they are.